When held input (a menu command, say) starts a task whose window opens on a thread of its own, every window in the application stops taking keys and clicks until some thread waits for input for the first time. That is wrong twice over. A window already at work on another thread freezes for no reason, and an unrelated thread's first wait can end the hold before the new window is really there. Only the starting thread's input, and the frame's, should wait, and only until the new task itself first waits, or ends without a window, or could not be started.

Today `InputHold` keeps one global counter, `starting_`. `StartingTask` bumps it when the thread holds input, and while it is above zero `Holds` answers true for every thread. `Waiting` decrements it on any thread's first wait, and `Release` decrements it when any thread ends without having waited. The counter never learns which thread the new task runs on. So any first wait or unwaited end is taken as the new task's, and the hold spreads to windows that have nothing to do with it.

The fix needs that identity, and only the caller knows it after the start succeeds. I plan to add a second call, `TaskStarted(thread, started)`, to the presenter interface. It would pass the new task's thread, or 0 when none could be started, and `QtPresenter` and the headless presenter would forward it. Inside the hold, a start begins as a per-starter count in `pendingStarts_`. `TaskStarted` turns it into an entry mapping the new thread to its starter in `starting_`. `Holds(thread)` is then true only for a thread with a pending start or one that is some entry's starter. The frame's input waits behind every hold, so I add `HoldsAny` for that case, which still honours `Starting()`. I also want to correct the header's description of what counts as a wait: a report's ticks do not end a hold, and its keys wait for its preview. The presenters' use of this probably needs a look too.

The order of events is the hard part. A presenter that hears of waits on the task's own thread can hear the new task's first wait, or its end, before `TaskStarted` arrives. If `waited_` already has the new thread, `TaskStarted` should report the hold as ended at once. A thread that ended without ever waiting and was not yet being tracked goes into `endedUnwaited_`, so a late `TaskStarted` finds it there and ends the hold. A `started` of 0 ends it directly. `Release` of a tracked new thread must also end the hold and return true. `Clear` has to empty both maps.

The test should follow thread 1 as the frame, thread 7 as the new task, and thread 6 as an unrelated window. With held input, thread 1 and `HoldsAny` hold until thread 7 waits or is released, thread 6 never holds, and thread 6's wait ends nothing. Without held input nothing holds. When thread 7's wait is heard first, `TaskStarted` returns true and nothing is left holding.